Windows built on this GTK layer never learn that a left press was the second half of a double click. GTK's double-press event is thrown away, so double-click handling cannot work. Windows should be told of that second press, and the test helper that clicks a control should be able to act out a double click the way GTK reports one.

Today ClickControl sends a press and a release. It sends them to the native GTK widget through NativeMouse when one exists, and otherwise as WM_LBUTTONDOWN/WM_LBUTTONUP (or the right-button pair) through SendMessageW. NativeWindow::OnButton drops every event type except GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE, so GDK_2BUTTON_PRESS never reaches a window. I am making OnButton turn a left-button GDK_2BUTTON_PRESS into a new WM_LBUTTONDBLCLK, delivered after its WM_LBUTTONDOWN. IsMouseMessage has to accept that message too. For tests, ClickControl gets a defaulted `second_of_double` parameter, so existing callers are unchanged.

The helper should replay the real GTK order: the plain press, then the 2-button press, then the release. On the native path it checks IsWindow after each event but the release, because a handler may close the window. On the SendMessageW path it sends WM_LBUTTONDBLCLK between down and up, and only for the left button. The right button has no double-click message, so a right double click just becomes a plain click there. On the native path the GDK_2BUTTON_PRESS is still sent for the right button, but OnButton ignores it. A test should check that a double click on a control delivers the double-click message once, after the down and before the up.